When a project opens with a control lying wholly out of reach, the repair only pulls a corner of it back into reach. A frame wider or taller than the canvas therefore comes back mostly off the panel. The user cannot see all of it and cannot grab both of its resize handles. The repair should bring such a control back whole, shrunk to fit if needed but never below its minimum size, and still in reach. A control held by a drop site must still move only with its site. A control that already lies on the canvas must not count as out of reach.

Today `CControl::keepOnCanvas(canvas)` is a thin wrapper. It calls `placeOnCanvas({this}, canvas, CanvasRule::CornerInReach)` and reports whether anything moved, so it both detects the problem and moves the control. The corner rule finds a top left with `startWithinReach` against `reachRect`, which begins at `CanvasReach` on each axis and ends at the canvas size. It leaves a box at its size and only makes sure some corner can be reached. A control of 500 wide to the right of a 300 wide canvas lands at x = -200, still 500 wide. That is in reach by the rule's own measure, but useless to someone repairing a damaged file. `CanvasRule::WholeControl` already fits a control wholly onto the canvas and resizes it when it is too big. Its comment names a repair among its uses, yet the repair goes through the corner rule instead.

Switching the repair to `WholeControl` alone is not enough. The whole fit may put a small control at x = 0. A control only 10 wide then sits entirely inside the margin the corner rule keeps, so nothing of it is in reach. I want a third rule, `WholeThenInReach`, that fits the control whole first and then applies the corner rule to the result. Through that rule a big frame comes back whole and smaller. A 10 wide sliver pushed off the left edge ends up at x = 15, just as under the corner rule alone. In every other case the combined rule gives the same result as the whole fit.

Detection also needs to stand apart from moving, so the caller can count and report the controls before the rule runs. I'll drop `keepOnCanvas` and the member `topLeftOnCanvas` in favour of a predicate, `liesOutOfReach(canvas)`, and a file-local `topLeftInReach(rect, canvas)` that computes the corner placement for any box. The predicate has to accept a control that lies on the canvas but inside the margin. A slider at (0, 0, 40, 15) is in reach, while one at (-20, 0, 20, 15) is not. A held control is never out of reach. The drop-site check that lived in `topLeftOnCanvas` has to hold inside `placeOnCanvas` for every rule, not just the corner one.

`CanvasPlace::resizes()` becomes a plain `resized` field, set when the place is computed. That is simpler now that two rules can change the size. The `WholeControl` comment loses "a repair" from its list of uses. Callers of `keepOnCanvas` elsewhere probably need moving to the predicate plus `placeOnCanvas`, and that still needs a look.

In the unit tests, the keepOnCanvas cases are renamed for the corner rule. Each row checks that the predicate agrees with whether `placeOnCanvas` moves the control, and that a second pass moves nothing. The held-control test loops over all three rules and checks that x stays at 900. A new test pins down that a control on the canvas counts as in reach.

The side-by-side table gains a column for the combined rule and two rows. One is a control wider than the canvas: it shrinks to (0, 100, 300, 24) under the whole fit and the combined rule, but stays 500 wide at x = -200 under the corner rule. The other is a control too narrow for the margin: it goes to x = 0 under the whole fit and to x = 15 under the corner and combined rules. The table still checks `resized` and the count from `takePlaces` for each rule.